The per-texel read and write paths of TexelView are the inner loop of every kernel that copies or touches textures, including the system's texture copy kernel, and they cost more than they should. Each call checks the bounds with three separate comparisons, computes the address through the null-returning texel lookup, tests the result again, and then switches over the pixel format. The goal is a faster read and write with exactly the same results: same bounds behaviour, same BGRA swizzle, same rounding and clamping, and the same handling of 32-bit float texels.

Right now `read` and `write` both start by calling `texel`. That calls `contains`, which uses `&&` and so gives up to three short-circuit branches. `texel` then returns either null or `data_ + z * bytesPerImage_ + y * bytesPerRow_ + x * bytesPerPixel_`, and the caller tests that pointer for null again. After that comes a `switch` on `format_` with cases for RGBA8Unorm, BGRA8Unorm, RGBA32Float and Invalid. Under SSE2 the two 8-bit formats already share one vector body, and the only difference between them is the shuffle. So each texel pays for several branches that carry no information the hot loop needs.

My plan is to move the address arithmetic into a private `address` helper and have `read` and `write` call `contains` directly before using it. That way the null check on the pointer goes away. `texel` stays public with the same contract, returning null outside the level, and becomes a ternary over the same two pieces. `contains` will combine its three comparisons with bitwise `&` on the bools. The result is the same, but the caller gets one branch instead of a chain, and all three operands are plain comparisons with no side effects.

For the format dispatch, I'll branch on `bytesPerPixel_ == 4` and mark it `[[likely]]`, since the 8-bit formats are the common case. Inside that branch, the existing `format_ == BGRA8Unorm` test picks the swizzle. Anything else falls through to the 16-byte `memcpy` for RGBA32Float. I considered keeping the `switch` and only reordering the cases, but a two-way test on a field that is already loaded for the address math is cheaper than a jump table. The SSE2 bodies stay as they are. In the scalar fallback for `write`, I'll swap `v.x` and `v.z` for BGRA. `v` is passed by value, so this changes nothing the caller sees, and one store sequence then covers both 8-bit formats.

The edge case to think through is `PixelFormat::Invalid`. It used to return `{}` from `read` and do nothing in `write`. Now an Invalid view only stays harmless if it fails `contains`. The default members give zero width, height and depth with Invalid format and null data, so a default view is rejected before any access. I still need to check that no constructor can produce an Invalid view with nonzero extent. If one can, I'd have to reject it there or keep an explicit check. The same goes for checking that RGBA32Float really has 16 bytes per pixel and that no other 4-byte format exists that would take the 8-bit path.

The benchmark kernels capture the views with `[&]`. That probably forces the compiler to reload the view's fields through a reference after every byte store, because a `uint8_t*` write may alias them. I'll change the copy, raw copy and 3D touch lambdas to capture the `TexelView`s by value, so the fields can stay in registers. That way the benchmarks measure the accessor itself. Other kernels in the project that capture views by reference may deserve the same change, and that still needs a look.

Tests should pin down that nothing observable changes. They should cover reads and writes at the last valid coordinate and one past it on each axis, and a default view returning zero and writing nothing. BGRA8 should round-trip in RGBA order. Clamping and the +0.5 rounding should hold, including NaN becoming 0. RGBA32Float should round-trip bit-exactly. `texel` should return null outside the level. The SSE2 and scalar builds should agree.